In the simulated D2XX driver, FT_GetDeviceInfoList takes a fresh look at which adapters are attached. If an adapter is plugged in after FT_CreateDeviceInfoList has counted one device, the next call writes a second record into a buffer sized for one. The real driver describes the list it counted. The simulator should do the same, so callers sizing buffers from the count are never overrun.

Right now CreateDeviceInfoList writes AttachedDevices().size() to *count and then forgets what it saw. GetDeviceInfoList calls AttachedDevices() again and fills one record per device, whatever count was passed in. Anything that changes presence between the two calls shifts the result, for example a "present" file appearing. The caller allocated space from the old count, so the extra record lands past the end of its array. I'll keep the device vector that CreateDeviceInfoList built as an optional member, listed_, in the Driver class. GetDeviceInfoList describes that snapshot, and only falls back to a fresh look when no count has been taken yet. That keeps callers that skip the count working.

Clamping the output to the caller's count_in would be the other option. The real driver ignores that value, though, and the existing comment says so. The snapshot is the faithful model.

The test should configure two adapters, one gated on a present file, and count once to get 1. Then it creates the file and fills a two-record buffer with a sentinel in the second slot. It checks that one record comes back with serial QVA and that the sentinel is untouched. A fresh listing should then show both QVA and QVB.